The unit tests for the closing "ADDITIONAL INFORMATION" block restate things that other tests already prove. One test builds a whole closing block by hand from padded lines and then checks its parsed survey line and remarks. The same ground is covered by importing the sample file. The wanted outcome is leaner tests that pin each rule once, with a clear note on where the whole-block case is checked.

The test file for AdditionalInformation has a helper, padded, that pads text to 121 characters and adds a bar and 78 blanks. WorkedClosingBlock uses it to feed a full closing block line by line: the heading, a blank row, two remark rows, the survey line and the "EOF" line. It then asserts the survey type, surveyor, licence and the collapsed remarks string. The other tests, starting with LinesThatAddNothing, cover the line-level rules one at a time. A whole block as a file actually holds it is probably already exercised when the sample file is imported, so this hand-built copy is a second, drifting description of the file layout that has to be kept in step by hand.

I will drop WorkedClosingBlock together with padded, since nothing else in the file uses padded. I will add a short header comment saying these tests cover the block's rules line by line, and that a whole block is read through the sample file's import. That keeps a reader from thinking the end-to-end case went untested. The rest of the file stays as it is. The comment's claim still needs a look: I should check that the sample-file import test really asserts the remarks and survey-line fields, including the collapsed fill blanks and the trailing blank, before I lean on it.